Several test sources no longer match the project's formatting rules. Long calls run past the column limit, one-line if/else pairs are not split, and include order and comment spacing are off. The tests should be brought back in line so a formatter check passes and future diffs stay clean.

In this test, the updateProgress call passes the overall percent, 65, the revision message and the long serial-number string. The wrapping after the opening parenthesis leaves the last argument past the column limit, which the formatter would not produce. The fix is to let the formatter's layout win. It breaks right after updateProgress( and indents all four arguments one level, keeping the first three on one line. Hand-tuning the existing alignment would not work, because the string literal is too long to fit aligned under the parenthesis.

Nothing about behaviour changes. The arguments, the Japanese text and the showAndCheck call that follows all stay exactly the same. The same reflow has to be applied across the other test files too: split QTest::newRow chains, lambdas passed to setFontReviser, include order and trailing-comment padding. That way the whole tree is consistent in one go. The check to pin down is that the formatter reports no differences and the existing tests still pass unchanged.